Every run of oru starts a new thread just to get the interpreter's large stack, and that creation and teardown is a big share of an empty script's runtime. The interpreter should run on the calling thread instead. Under the address or thread sanitizer it should keep using a separate thread, because both track stack switches poorly.

Today run_with_stack always creates a pthread with the requested stack size and waits for it. That means paying for thread creation, a fresh malloc arena, two wake-ups across processors and the release of the stack, all of which weighs on short scripts. I plan to map a stack with mmap, guard its low end, and switch onto it on the calling thread with ucontext, keeping the thread path only as a fallback. If the mapping or mprotect fails, I fall back as well. The stack bounds in thread_stack_low and runtime.stack_low/high have to be saved and restored around the switch, and nested calls need the outer switched pointer kept. Comments in the header and in main should stop promising a new thread.

The sanitizers follow swapcontext poorly, so run_switched has to bail out whenever either one is built in. The sanitizer header can already answer that for address but has no flag for thread. I'll add a constexpr `thread` flag. It is set from __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, mirroring how `address` is detected. Tests should cover deep recursion still reaching the guard-page overflow report, a throw escaping the body, and a TSan build that still takes the thread path.